Every benchmark program registers its runs the same way and ends with the same main. Each one registers a SQLite run, and a PostgreSQL run when NWM_TEST_PG_URL is set, with a single iteration, manual timing and a chosen unit. Each main sets up the application and drives Google Benchmark. Today this is copied into each program, so the copies can drift apart. The registration and startup should be written once and used by all of them, with the behaviour unchanged.

Right now Register in this engine-run benchmark builds a lambda. It registers BM_EngineRun as "EngineRun/SQLite", with arguments size and size * 2, one iteration, manual time and seconds as the unit. It adds "EngineRun/PostgreSQL" only when NWM_TEST_PG_URL is non-empty. main then calls TestDatabase::EnsureApplication, Register, and the Initialize / RunSpecifiedBenchmarks / Shutdown sequence, and returns 0. The ScriptGross and PayModeLoad programs repeat this almost word for word. They differ only in the name, the argument list (ScriptGross passes one size) and the unit (PayModeLoad uses milliseconds).

I'll move both pieces into a shared bench header. One helper takes a base name, the benchmark function, a list of arguments and a unit, and registers the per-database variants. It must keep the "/SQLite" and "/PostgreSQL" suffixes, Iterations(1), UseManualTime and the same environment check. Otherwise filters and result names would change. A second helper takes argc, argv and the register callback and does the startup. Passing the callback, rather than having the helper call a fixed function, lets each program keep its own size logic. EnsureApplication has to run before the callback, as it does now. The check is that each program lists the same benchmark names and arguments as before, with and without NWM_TEST_PG_URL, and exits with 0.